When a model is loaded with a compute-units value that isn't one of the known ones, the "Loaded … with compute units:" info log doesn't name it clearly. Such values should be logged as "unknown(N)", with N the raw number, so diagnostics stay readable and unambiguous.

The loader logs one info line per model it loads, such as "Loaded Encoder.mlmodelc with compute units: cpuAndAccelerator", so the known `ml::ComputeUnits` values already map to names. A value outside that set can still get in through a cast, for example `static_cast<ml::ComputeUnits>(7)`, and the name mapping probably has no case for it. The log then prints nothing useful, or worse, something misleading. I want a fallback that still shows the raw number, because otherwise the log hides exactly the odd configuration someone is trying to debug.

I'll add a default path to the compute-units-to-string helper that formats "unknown(" plus the integer value plus ")". I'm not going to clamp or reject the value here, since the logger should report what it was given, not guess. I'll extend the existing configurations test: clear the sink, load the v2 set with computeUnits set to 7, and check for the exact info line "Loaded Encoder.mlmodelc with compute units: unknown(7)".